On Windows, `vxmod restore` has two failures. When a game file is locked and cannot be moved back, the restore drops the error and still reports success. When the game's file is hidden and read-only, the restore lists files without hidden ones, never finds the backup, and again reports success. A locked file should make the restore exit with 1, name the file, and leave things in place for a retry. A hidden, read-only file should come back with its attributes.

The Windows restore test has two known-failure markers today. The first is where the target is held open: the restore ignores MoveFileExW's failure and exits 0. The second is for the hidden, read-only row: the backup is a copy hidden like the game's file, and the restore discovers backups through a listing that skips hidden entries, so it silently skips that file. I will make the restore check every move and report the failing path with exit code 1. I will also stop relying on a directory listing. The restore will follow the journal (vxlaunch.journal in the game folder) that records what was moved aside. Backups will be the game's own file moved aside, not a copy, so its attributes travel with it. I prefer this to adding hidden files to the listing, because the journal says exactly what to undo and nothing else.

Both QEXPECT_FAIL lines go away. The blocked case should now also show that the journal still exists alongside the .backup after a failed restore, so a second run can finish the job. The unblocked rerun must then produce a tree that compareRestored finds identical to pristine, attributes included.